When a large track's record array gets huge-page advice, the parser still populates that memory ahead of the writes in small fixed chunks. Populating huge pages piecemeal costs several times what simply letting them fault does. The parser should know which records lie in the advised huge pages and skip populating those ahead.

Today AdviseHugePages rounds the start up and the end down to whole 2 MB pages and calls madvise when at least one fits, but it returns nothing. So SmfTrackParser::PopulateAhead has no idea which part of track_.events is huge-page backed. It keeps calling PopulateForWriting in kPopulateRecords chunks across the whole array, which is the costly piecemeal population of huge pages. I'll have AdviseHugePages return the advised range as a std::span<std::byte>, empty when no whole huge page fits. Returning the range is better than having the parser repeat the rounding, because the span stays the one source for those bounds.

The parser turns that span into record indices, hugeFrom_ and hugeTo_. hugeFrom_ rounds up so that a record straddling the start boundary counts as plain, and hugeTo_ rounds down. Inside the huge range, PopulateAhead just moves populated_ to hugeTo_ and lets faults come once per 2 MB. Below the range, a populate chunk is clipped at hugeFrom_, and the length passed becomes (populated_ - count) records rather than a fixed size. When nothing is advised, both stay 0 and the old path applies. The header comment for PopulateForWriting should warn against using it on huge pages. A test should pin down the returned span for ranges smaller than, equal to, and straddling 2 MB, and check that populate calls never reach into the advised range.